Decoding CP932 text currently pays for building the encoding tables as well. The first call to decode triggers construction of everything, including the reverse map from UTF-16 units to CP932 codes, and building that reverse map is most of the setup time. Code that only reads (decodes) CP932 data never uses it. I want decoding to stop paying for encoding setup, so that a program that only reads CP932 starts faster and holds less memory. Encoding results, including the answers about which characters can be encoded, must stay exactly the same.

Right now the Tables constructor runs four steps in order: readSingles and readPairs through an iconv Converter, then readCodes, then fillStarts. readCodes fills a 0x10000-entry array of quint16, codes, with kNoCode. It then feeds iconv a long buffer of UTF-16 units, reserved at 0x10000 - 0x800. Using the accepted flags, it walks the output and takes one byte or two per character depending on isLead. Last, it overlays the kWindowsOnly bytes and the escape range from kEscapeBase + 0x80 upward. The tables() singleton builds all of this, so decode, which only needs singles, pairs and starts, still pays for a full iconv pass over nearly the whole BMP plus a 128 KiB array it never reads.

The fix follows from that split. The reverse map depends only on Tables, through isLead, and nothing in Tables depends on it, since fillStarts comes after readCodes but uses singles and pairs. So I can move it into its own type, Codes, whose constructor takes a const Tables&, with a separate function-local static behind a codes() accessor. A function-local static gives thread-safe lazy init for free, matching how tables() already works. The first encode then builds Codes, which forces tables() first, and decode never touches it.

I considered keeping codes inside Tables and filling it lazily with a flag or std::call_once. That means mutable state in a const singleton and a check on every lookup. A second static is simpler and keeps both objects immutable once built. Keeping the array inline as a std::array member named of keeps encode's inner loop a plain indexed load, as it is today.

Inside the new constructor, the bare isLead calls need to become t.isLead, and codes[...] becomes of[...]. I still need to check that isLead is public on Tables, or otherwise reachable from Codes. The qFatal checks for too few or too many codes stay as they are. So does the loop that overlays kWindowsOnly, and so does the escape range. In encode the local has to be named so it does not shadow the free function awkwardly. I'll write ::codes() explicitly and call the local codes, then index codes.of[u]. isEncodable switches to codes().of[c], keeping its c < 0x10000 guard. unencodable should be checked too. If it reads t.codes it must change; if it goes through isEncodable or encode, it follows automatically.

One edge case is ordering. The codes() accessor calls tables(), which is also a static, so there is no static-initialization-order problem, because both are function-local. Another is that a qFatal from the iconv pass would now fire on the first encode instead of on first use of either direction. That is acceptable, but the failure timing does move.

A test should pin down that behaviour is unchanged. It should round-trip all of the singles and pairs through encode. It should check that kWindowsOnly characters and escaped bytes encode to their bytes. It should check that isEncodable agrees with encode for every BMP unit. It is also worth a test that decodes in a fresh process, or before any encode call, to make sure decode works without Codes having been built.